The FTP server can reveal the real location of the shared folder on the host. For example, it may show "/home/ann/Music/Rock" rather than "/Rock". Clients should see paths relative to the shared home folder only. The home folder itself shows as "/", and nothing above or beside it is ever exposed. Odd inputs should be handled: doubled separators, folders outside the home, a sibling whose name starts the same way, and no home folder set.

The test file already covers helpers such as ftpPathInside, which decides whether a path lies under the share root. There is probably no single helper that turns a real folder into the path a client sees. Each place that reports a directory, such as a PWD reply, likely builds that string itself, or passes the host path through unchanged. I want one function, ftpShownPath(folder, home), that every caller uses, so the mapping is defined and tested in one place. Callers still need a look, so they can switch to it.

The edge cases decide the design. A plain prefix check would treat /home/ann/Music2/ as inside /home/ann/Music. So the comparison must respect path components, the way ftpPathInside does. A folder outside the home, or an empty home, must fall back to "/" instead of leaking the host path. Doubled separators like "Rock//" must collapse, and the trailing slash must be dropped, giving "/Rock". The top of the home maps to "/". Tests should pin all of these cases, plus a nested result such as "/Rock/Live". They should also check that an empty home always yields "/".